Headers in the tool's dialog, resource and test code are included by short paths such as "dialog/..." and "res/...". These rely on per-directory include settings and can clash with the shared protocol and firmware code. All includes should be spelled from one common root, so the tool's own headers are told apart from shared ones.

The main-dialog test now includes its helper as "DialogTestSupport.h" and the dialog and resource headers as "dialog/AboutDlg.h", "dialog/DialogBuilder.h", "res/DialogTemplate.h" and "res/StringTable.h". The build has to put several directories on the include path for those names to resolve, and a bare name like "DebugOutput.h" or "net/Frames.h" gives no hint of whether it belongs to the tool or to the shared protocol code. So I am moving every include to a path from the project root. The tool's headers go under "tarvel/", the shared ones under "protocol/", and the test helper becomes "tests/tarvel/DialogTestSupport.h". "firmware/..." includes keep their spelling.

The same renaming has to reach every dialog source, resource file and test, so none still depends on an old include directory. The build's include paths probably need trimming to the root so stale short names fail instead of quietly resolving. This test's assertions stay untouched. The check is simply that everything compiles and the existing tests pass.